Now that the work behind every command is built, the window should stop keeping a separate list of which commands are connected. Today each button and its menu item is enabled only when the game's state allows it and the command is marked as connected. That second condition is now redundant and risky: any flag left unset quietly disables a working command. Buttons and menu items should follow the game's state alone. The reset-time submenu and the help website item should simply be available.

Right now `Refresh` and `Refresh_Menus` go through `Main::Usable`. It takes `model_.enabled(c)` and, for Restart, Hint, Solution, Help, Pause, HaltGenerator, Design and Print, ANDs it with a field of the public `wired` struct. Every field defaults to false. `Refresh_Menus` also uses `wired` directly. It enables `mnu_reset_time`'s menu action from `wired.resetTime` and `mnu_help_website` from `wired.help`, and it ANDs each `mnu_puzzle_gen[l][s]` with `wired.generate`. `Wire_Aids` sets help, resetTime and generate once its connections are made. The other flags are probably set in the matching wiring functions for the solving aids, design, print and pause.

The struct was scaffolding. It kept a command dark until its hand-over existed. With all of them in place it only adds a second truth beside the model, and its defaults point the wrong way: a wiring function that forgets to set its flag leaves a working command disabled, with nothing to show why. The model already says when each command makes sense. I want `m.enabled(c)` to be the only thing that decides a button or menu item, and `GenerateItemEnabled[l][s]` the only thing for the generate items.

One option is to set every flag to true and leave the machinery alone. That keeps a dead layer and the same trap for whoever adds a command next. So I'm removing `Wired`, the `wired` member and `Usable` from the header, along with its comments. `Refresh_Menus` and the button loop in `Refresh` will call `m.enabled` directly. The flag assignments at the end of `Wire_Aids` go, and I need to find and remove any other writes to `wired` in the wiring code, or the build breaks. Tests that read `w.wired` need rewriting too. That includes the generation-run test, which accepted a disabled design item when `wired.design` was false; it should now require the item enabled.

The reset-time submenu and the website item have no game-state condition, so I'm dropping their `setEnabled` calls rather than hard-coding true. A `QAction` starts enabled, so they stay on as long as nothing else disables them; I should check that no other code does. The `GenerateMenuEnabled` line on the generate submenu stays as it is. One behaviour change is visible: Design and Print, and any other command whose flag was never set, now follow the model. Before the first puzzle, design and print become enabled where they may have stayed dark.

The test should walk the window through several states: just started, in play after Next, and after Solution. At each point, every shared button/menu pair must match `m.enabled` for its command. That covers Next, Open, Players, Exit, Restart, Undo, Redo, Hint, Solution and Help, plus the button-only Pause and HaltGenerator and the menu-only Design and Print. Each generate item must equal `GenerateItemEnabled`, and the reset-time action and the website item must be enabled. A few direct checks anchor it. Hint is off before the first puzzle, on in play, and off again after the solution. Design and print are on at the start, Pause is on in play, and Design is off during play.